The multi-word matcher can only search one whole text at a time. A caller whose text arrives in pieces, or who wants to search pieces on several threads at once, has to join them first or miss words that straddle a boundary. The matcher should accept text fed in order across pieces and find the same words as it would in the joined text. Several such passes should be able to run concurrently over one unchanging matcher. Callers also need to know the longest word's length.

Right now FindIn computes the fallbacks if they are stale. It then walks the text from the root, keeping the current node and a seen vector as locals, and returns that vector. All of the walk state lives inside one call, so a second piece cannot resume where the first stopped. FindIn also mutates the matcher through ComputeFallbacks, so it is not fit to call from several threads. I plan to split the work three ways. Prepare does the fallback computation up front. A nested Scan holds a const reference to the matcher plus its own m_seen and m_node, so Feed continues from the node where the previous piece ended. FindIn then becomes Prepare, one Scan, one Feed and AddFoundTo. Concurrent scans then share only read-only data, as long as no one calls Add or Prepare meanwhile.

AddFoundTo or-s into a caller vector so results from several scans can be merged. That vector must already have WordIdLimit() entries. I also track m_longestWord in Add, probably so callers can size the overlap when they split text into pieces. Tests should check a word split across two Feed calls. They should also check that FindIn results are unchanged, that an empty piece is handled, and that merged results from two scans equal a single pass.